Line-end conversion between the model's CR LF text and the LF text an editor shows currently belongs to the notepad code, while a wizard module keeps its own line joiner. Other parts, such as Qt widgets and the paste command, need the same conversion. It should be shared text handling, and tests should cover it in one place.

Today the notepad's editor_text provides toEditorText, fromEditorText and withCrLf. The editor-text test exercises those alongside position mapping, and the wizard defines linesWithCrLf on top of forEachLine. The lines header also offers splitLines, which the line tests use. I want a text-level line-ends module with withLf and withCrLf, so that the notepad window, Form4's paste and the Qt helpers for display text can all call the same functions. I am moving linesWithCrLf into the lines header next to forEachLine and dropping the vector-returning splitLines, since forEachLine already covers every caller. The line tests collect lines through forEachLine instead.

The existing conversion cases move from the editor-text test into a line-ends test. CR LF, a lone LF and a lone CR must each become exactly one break: LF on the way to the widget and CR LF on the way back. No break may be doubled, and a break must not be lost at the end of the text. The editor-text test keeps only the position mapping.